The diplomat search carries its own copy of the rule for what happens after entering a position, and the shared board search carries another. Each has its own local enum of outcomes (new, seen, won, full), its own first stack reservation of 256 frames, and two switch blocks that turn a win or a full table into an answer. These copies can drift apart. The wanted outcome is one shared definition of those outcomes and of how they end a search, so every depth-first search answers wins and full tables the same way. Behaviour must stay as it is.

Today DiplomatSearch::Search declares a local Entered enum and a won lambda that calls books.Won(Replay(start)). It reserves kFirstFrames = 256 frames for the stack, then switches on enter(kAllPiles) and again on each enter(changed) inside the loop. The generic BoardSearch in board_search has the same enum, the same constant and the same switches. The only real difference is what Seen means. At the root it is a loss. In the loop, the diplomat search takes back the safe moves with UnmakeTo(board_, line_.size() - 1), while the generic search pops the line.

I plan to move Entered and kFirstFrames into board_search. Books gets a helper that takes the outcome and a replay callable. It returns the answer for Won and for Full, and nullopt for New and Seen. Seen stays with each caller because each handles it differently: a loss at the root, undoing in the loop. Making replay a lambda that runs only when the search is won keeps the current cost. Replay(start) runs only on a win, the same as the old won lambda. Passing an already computed move list would replay the line on every entry, which I want to avoid.

Once the local enum is removed, the diplomat search needs `using board_search::Entered` so enter's returns still resolve. Its enter lambda returns Entered values, so the type has to be the shared one. Edge cases: a win at the root still returns the replayed line, a full table at the root gives Unknown with Bound::Memory, and a seen root gives Lost. A seen child must still be unmade back to one less than the line's size. Tests should check that wins return the same moves as before, that a tight memory bound still reports Bound::Memory, and that verdicts and state counts are unchanged on existing positions.